Picking which row-key combos a transaction page handles should not depend on building the generated refusal code. Today the writer asks whether a control is a combo fed by a table's primary key by generating the whole offered-key test string for that one control and checking whether it is empty. That is indirect and costly. A direct yes/no check is wanted, and it must agree exactly with the generated test.

OfferedKeyTest walks the controls. For each one it reads the FieldRepData and its back field and table. It skips the control unless ControlKind is a combo kind, the table exists, and the back field's name equals GetPrimaryKeyName(table). For every control it keeps, it appends a "!new UtilHandler().IsOfferedKey(...)" clause. RowKeyCombos in the transaction writer reuses this as a predicate by calling OfferedKeyTest({control}) and testing IsEmpty(). So the question "does this combo take its values from a key" lives only inside the string builder. I'll move that condition into a file-local helper that returns the offered key field, or null for any other control. OfferedKeyTest will use the helper and get the table back from the returned field. A public TakesValuesFromKey(control) will wrap the helper, with its declaration added to the header beside HasComboControl. RowKeyCombos then switches to it.

I'm returning the Field rather than a bool because OfferedKeyTest still needs the back field and its table. Sharing one helper keeps the two callers from drifting apart. The null checks keep their order: data, then back, then table, so a control without FieldRepData still reads as false. A test should pin down that TakesValuesFromKey is true exactly when OfferedKeyTest({control}) is non-empty. That covers a key-backed combo, a combo on a non-key field, a non-combo on a key, and a control with no back field.